KWB movies cannot be described through the common file-information path the way FLIC, GIF and TIFF files can. Asking for information on a .kwb file should report the file size, picture dimensions, bytes and bits per pixel, frame count, frame rate and a readable name for the coder, or "N/A" for an unknown coder. For a file that holds sound it should report the PCM wave format and sample count. A sound-only file should show no pictures. A file with wrong magic should fail with the reader's usual error and leave no file open.

The KWB reader today can open a file, read its header, and load pictures and sound (KWBOpen, KWBSndLoad, KWBClose). Nothing turns that header into a ConForm::FFInfoRec, so the generic FFInfo and UniInfo calls have nothing to report for this format. The other readers are moving onto the shared record. The TIFF tests now use ConForm::FFInfoRec and its picture sub-record instead of CodecCommon::StillInfo, and FLC gets an info function with its own test. KWB should follow the same shape.

I'll add KWBInfo(fileName, info) inside Errors::Monitored("FF_KWB.KWBInfo", ...). It opens the file with KWBOpen so that header parsing and magic checking stay in one place. It then copies kwb.fileSize into info->fileSize, and it closes the file only after the rest of the record is filled. I won't parse the header a second time, because that would duplicate validation and could disagree with the loader. For the picture part I'll go through ConForm::FFInfoStill, as the still formats do. That fills width, height, bytes per pixel, bits per pixel, the compression text and the two readable flags in one consistent way. Afterwards I'll overwrite frameCount and fps from the header. Bits per pixel comes from kwb.bitsPerPixel, the value the reader works out, not from a separate calculation.

The coder name maps kCoderBest, kCoderFast and kCoderBestPredict to "KWB BEST codec", "KWB FAST codec" and "KWB BEST-P codec". Any other value gives "N/A" rather than an error, because the header is still readable even when the coder isn't known. The picture block is filled only when hd.frameCount is above zero. A sound-only movie then leaves hasPictures false and frameCount at zero, so nothing looks like an empty still. Sound is reported when bit 0 of hd.soundFlags is set. Both ownWave and wave get the file's wave format, since KWB stores plain PCM and no conversion takes place. audioCompression is "PCM, uncompressed", sampleFrames is hd.totalSamples, and hasSound and soundReadable are both set.

An error from KWBOpen, such as bad magic, should pass through Monitored unchanged, so the caller sees the reader's own class and code. Probably KWBOpen already releases its handle when it fails. The test should confirm this through Basic::FileMark() being zero. I still need to check that the ConForm dispatch routes K_AUTO detection of .kwb files to this function and reports kFmtKWB. UniInfo also needs to classify the file as a stream and work out audioSize from the sample frames and block align.

The test writes a default movie of 4 frames at 12×9 with one byte per pixel. It checks fileSize against Basic::FSize64, the dimensions, 8 bits per pixel, 25 fps, "KWB FAST codec" and both picture flags, and it checks that there is no sound. Next it patches the coder byte at offset 24 to 0, 2 and 7, and sets offset 20 to 3 bytes per pixel, because prediction assumes 3. Each time it checks the name and 24 bits per pixel.

For sound, the test writes a 70-frame stereo 16-bit 11025 Hz tone with no pictures and reads it through FFInfo with K_AUTO. It expects kFmtKWB, no pictures, the wave fields, blockAlign 4, the PCM text, and from UniInfo a stream kind with audioSize 280. Last, a file of 100 'k' bytes must throw EMon with class 12 and code 1 and leave FileMark at 0.